The summary functions are named after form controls (riempiRiepilogoFg1, riempiRiepilogoFg2), so the header does not tell a reader what each table holds. The names should describe the content: hits by size of forecast and hits by colpo. The output stays the same.

Today the header declares riempiRiepilogoFg1 and riempiRiepilogoFg2, and the grid parameters are named fg1 and fg2. Those are the names of grid widgets, not of what the grids contain. Fg1 has a row for each forecast size q, a column for each hit count k, and stays empty where there are none. Fg2 has a row for each colpo with its hits and its share, and colpi without hits stay blank. I am renaming them to riempiEsitiPerQuantita and riempiEsitiPerColpo and calling the parameter plain g. Each comment gets a "(Fg1)"/"(Fg2)" note so the old grid names can still be traced. The behaviour does not change.

I will keep the grid object names "Fg1"/"Fg2" where they are constructed, since the output labels probably depend on them. Every caller has to be updated: the implementation, the riepilogo command, and the tests. The tests keep the same assertions and only call the new names. The other widget renames in the same area follow the same idea.